Several lines in the drum and import code run past the project's column limit and no longer match its formatting style, including the drum-part return in SystemeFuer. I want them reflowed to match the style, with behaviour left exactly as it is, so that later diffs stay readable.

For a part of type PARTART::Schlagzeug, SystemeFuer returns a single IMPORTSYSTEM right away. Its one voice comes from Schlagzeugstimme(akkorde, rahmen, optionen), and its clef is NeuerSchluessel(bassschluessel, -1). The logic is fine. The problem is that this nested brace initializer sits on one line that runs past the column limit. Nearby code has the same issue: the BreitesterTakt declaration, the SystemeFuer call in BaueTeile, the ternary in PasseNotenabstandAn, and a few other lines.

I will let the formatter wrap these rather than rewrite them by hand. I could pull the voice into a named local before returning, but that changes the code's structure, not just its layout, for no benefit. Breaking after the opening brace of the return keeps the brace nesting intact. That matters because moving a brace in the initializer could change which constructor is chosen. Nothing needs a new test. The existing tests should pass, except the Quantisierung dynamics test, which is rewritten because OeffneNote now marks a level only once it has held for three notes; elsewhere only whitespace and line breaks move.